Several places in the suite each keep their own copy of the same text comparison, "CAST(? AS VARCHAR(255))". Its purpose is that a typed value longer than a column compares as "not found" instead of failing as truncated. The list-search criteria in the installment module have their own copy, and so do the installment-insert data, the invoice analysis and the catalogue lookups. The "NO LINEA" line name is also defined twice. One shared definition of each is wanted, so the behaviour stays uniform and cannot drift between modules.

In this file, ComponiLista builds the search conditions for an installment list. For NUMERODOCUMENTO it uses CONTAINING, and for CODICEPERSONA it uses equality. Both compare against a file-local constant, kTestoCriterio, which widens the bound parameter to VARCHAR(255). That way a criterion longer than the column finds nothing instead of raising a truncation error. The same literal is repeated as kTestoConfrontato in the insert-data code, as kNome in the catalogue helpers, and inline in the invoice-number bounds of the analysis. Each copy carries its own comment restating the same rule. If one copy changes width and the others don't, the modules silently behave differently.

I'm putting a single inline constant, kParametroTesto, in the db namespace next to the catalogue helpers, which already document binding everything as parameters. Every module already includes that database layer, so here I only need to add the Utilita.h include and swap both uses to db::kParametroTesto. I'm keeping a constant that carries the "?" placeholder inside the cast, rather than a helper function that builds the whole condition. The callers splice it into varied SQL: after CONTAINING, after "=", after ">=", and as an arg() substitution. A plain string fits all of those. The width stays 255, so the behaviour stays the same. Numeric and date conditions remain plain "?".

Separately, the "NO LINEA" constant moves from the scadenze header to the shared place. Callers that used scadenze::kNoLinea or kNessunaLinea then refer to kNoLinea directly. A test should pin down that a NUMERODOCUMENTO or CODICEPERSONA criterion longer than the column returns no rows without an error. It should also check that the summary text in riepilogo is unchanged.